The game cannot be played with a gamepad. On Linux (X11), the paddle should move with the left stick or D-pad, and the pointer with the right stick. Which axis and button numbers a pad reports depends on whether SDL 1.2 is classic or sdl12-compat running pads as game controllers.

This Linux platform file only asks the desktop for its scale and places the window through X11. The pad code shares one table of layouts, and each platform must say which layout its SDL reports in. The web build always uses the standard gamepad and Windows always uses the joystick layout, but Linux has two cases. Classic SDL 1.2 reports what the kernel reports. sdl12-compat, from patch 50 on, maps pads as SDL game controllers unless SDL12COMPAT_USE_GAME_CONTROLLERS says otherwise. The startup code sets that variable to 1 when it is unset and leaves the player's own value alone.

So PadLayoutHere checks two things. The linked version's patch must be at least 50, which is a runtime check because the compile-time version says nothing about the library actually loaded. The variable must also be set and be neither "0" nor a case-insensitive "false". Only then is the result SDL_GAME_CONTROLLER; otherwise it is LINUX_GAMEPAD. For strcmp and strcasecmp I need <cstring> and <strings.h>. A test should cover an unset variable, "0", "FALSE", "1", and an old linked version.